Running hueloft with `--bmp DUMP NAME` writes a BMP pair, NAME.dib and its partner, whenever NAME is new and has no extension. A user who mistypes a state file's name gets a stray pair instead of an error. A bare new name should be refused as a usage error with nothing written. Naming a `.bmp` should still give the pair.

Today, when the source is a dump and the target is a new name that asks for nothing, conversion falls through to the old default and writes a BMP pair. The test `StatesConvertBothWays` pins that: `other.bin` to `plain` succeeds, and `plain.dib` appears. The other cases keep their behaviour. A state to a new name still gives a gzipped copy, and a dump of another size still does not go into a state. A bare new name like `plain` is ambiguous, though. It could be a state name with a typo, and writing `plain.dib` quietly hides that mistake. So I want this one case refused as a usage error rather than guessed at. A pair should come only when the target says so, with a `.bmp` name.

I'll change the target-choosing logic in the converter so that an existing state or a `.bmp`-looking target keeps working, and a new name with no extension fails before anything is created. The test should check that `IsUsageError` holds and that neither `plain` nor `plain.dib` exists afterwards. It should also check that `plain.bmp` still succeeds and produces `plain.bmp.dib`. The usage text and any docs that describe the old default probably need a look too.